When a skin is active, the skinned open and save dialogs still show the plain system file dialog, so they look out of place next to the rest of the skinned application. They should show the skinned file dialog form whenever a skin is active. With no skin, they should keep the plain dialog.

Today TsOpenDialog and TsSaveDialog take Execute straight from TOpenDialog and TSaveDialog, so they always open the system dialog whatever skin state the manager is in. The skinned form sits in the shell part of the library and is installed from RegisterShellClasses. The dialog unit can't depend on it directly, so I'll go through the SkinnedFileDialogForm hook. Execute overrides on both classes check a small predicate first. The predicate needs the hook set, DefaultManager present and Active, and a non-empty SkinName. If any of those fails, Execute falls back to the base Execute. The open dialog passes FZipShowing == zsAsFolder so zip files can be browsed as folders. The save dialog always passes false.

To read the manager I need sSkinManager included. Combo boxes inside the form may be torn down with a plain delete while their windows are still alive. So TCustomComboBox's destructor has to unhook its children and free the edit and list instances itself. Tests should cover both paths: skinned when a skin is active, plain when it isn't. They should also cover choosing files by mouse, by typed name and by Enter, plus cancel. Tests also need to clear the hook on teardown.